The partition page's Repair button can only write a new master boot record, even when the search finds a GPT disk whose primary table is lost but whose backup survives. The command line can already write the table the search calls for: a GPT kept from its backup, a new GPT, or a master boot record. The page should do the same. Its question should name the table and every entry, plus any partitions found that the table leaves out. After a search or repair, the page should show what happened. A repair should be undoable from the page, not only through the printed command.

Today on_repair_clicked asks repair_question() and then calls worker.repair_mbr(). The question builds its own entry list. It walks worker.partitions() and keeps at most mbr_entries items that pass fits_table_entry. So the page only ever describes and writes an MBR. It also never says which partitions it drops. After a successful write, the report gives the backup path and the "orvane partitions --undo" command line, and the user has to copy that into a shell. While no search runs, paintEvent draws nothing over the bar. So when a search ends, the page never says how many partitions it found or what table a repair would write.

The cause is that the page picks its entries apart from the worker. The CLI now asks worker.plan_repair() once and lists plan.described, so the question and the write agree. I'll do the same here. I'll plan once, refuse with plan.error when plan.writes is empty, build the question from the plan, and then call worker.repair_table(). I won't teach the page about GPT rules itself, because a second copy of the selection logic would drift from what the worker writes. The question opens with one of three intros (MBR, GPT from backup, new GPT) chosen from plan.scheme and plan.restored. It names the table, lists plan.described, and adds a "left out" section from plan.left_out. A GPT can hold 128 entries, so each list stops after 16 with a "... (n)" line. Each entry shows its name when that name differs from the file system, and marks logical partitions. The master_boot_record include goes, and a repair_undo include comes in.

For undo, I'll keep the backup path and drive name on the page and show a new btn_undo next to Repair. It gets set whenever worker.backup_path() is non-empty after the write, even if the write failed part way, since that backup still puts back what was replaced. Undo asks first, with No as the default. It does nothing while the worker runs. It calls undo_repair with the drive looked up by name and reports the sector count and the new backup path. On success the stored undo is cleared and the button hides. Starting a search on a different drive also clears it, so Undo never writes one drive's backup onto another.

For the status lines, show_search_result runs when the thread finishes. The top line is the search error, or the found count. The line under the bar names the table a repair would write: GPT intact, from backup, from primary, new, or MBR. It stays empty if the search was stopped, found nothing, or the worker has a repair refusal. A repair or undo then replaces that line. Both lines are elided so they stay within their space, and the running text is drawn at the bar's left edge. The header exposes found_text() and table_text() so tests can read them.

The longer questions also need a wider message box. I'll set the label's minimum width to the widest line of up to 100 characters plus one average character. It is capped at three quarters of the screen width minus 100, with 800 as the fallback screen width. Longer lines are prose and may wrap. If the kernel did not reread the table, the report gets the partition_finished note appended.

Tests should check three things. First, the MBR question contains the partition_query_table text followed by the MBR scheme name. Second, a repair from the page on GPT and MBR images with lost tables writes the expected entries, which the .expected fixtures give. Third, Undo from the page puts the image back byte for byte, which cmp can check.